The game can now ring the bell as a real sound, but the end-to-end probe cannot hear it. Its `sounds` command only reports steady square-wave tones whose level it can name from the median of each 10 ms block. A bell is loud but has no steady level, so it disappears from every report. We need a probe command, `e2e_probe bursts RECORDING.raw`, that lists the loud stretches of a disk-audio recording that are not steady tones, as "START LENGTH" in order. Three bells rung in a row must come out as three entries. The existing `sounds` output must not change.

Today `sounds` reads the raw 16-bit stereo recording and cuts it into blocks of `kRate / 100 * 2` samples, which is 10 ms. For each block it takes the median absolute sample and rounds it to the nearest 1000. It keeps that rounded value as the block's level only if the median lies within 150 of it; otherwise the level is -1. It then prints every run of at least 3 blocks that share a positive level. The loop keeps only the level, so anything it marks -1 is dropped for good, and that is exactly where a bell ends up: it decays and has no fixed amplitude.

I want the block analysis in one place that both commands use. I'll move it into a `blocks` function that returns, for each block, the level exactly as now plus the block's peak magnitude. The peak is taken before `nth_element` reorders the magnitudes. `sounds` then runs over these blocks with the same run rule and the same print format, so its output stays the same. I won't fold bells into the `sounds` output itself. Its "LEVEL START LENGTH" lines are what the existing tone checks rely on, and a bell has no level to print.

A block counts toward a burst when its level is -1 and its peak is above 1000. The peak threshold keeps near-silence and faint noise out. The level test keeps steady tones out. The edges of a tone also yield -1 blocks, because a block straddling the start or end of a tone has a broken median, but that is only one or two blocks. So a burst must be at least 5 blocks long. A bell decays unevenly and may dip under the threshold for a block or two, so runs less than 50 ms apart (fewer than 5 quiet blocks) join into one burst.

The scan extends `end` until it has passed five non-burst blocks in a row or reached the end of the data. It then walks `end` back to just after the last burst block. That walk cannot pass `start`, because `start` is itself a burst block. Scanning resumes from `end`, so nothing is counted twice. The sound backend spaces bells 0.3 s apart and each lasts 0.14 s. The gap between them is well over 50 ms, so separate bells should stay separate.

One edge needs care. `blocks` returns an empty vector when the file will not open, and an empty result is indistinguishable from a silent recording. So `sounds` checks `in.exists()` first to keep returning 1 for a missing file. `bursts` just prints nothing and returns 0 in that case. A bell that sounds at the same moment as a tone probably also breaks that tone's median and shows up as a burst. It may also cut the tone's run in `sounds`, which I accept for now. `main` needs the new `bursts` dispatch with three arguments, placed next to `sounds`, and the usage comment at the top needs the new command.

A test should pin down the following. A plain tone recording yields no bursts. One bell yields one burst of roughly its length. Three bells in a row yield three bursts. `sounds` still reports the same tones with the same starts and lengths as before.